On a Z3M printer, when the link refuses a write, the request just disappears from the log. This applies both to the information probe sent during the search and to the menu write sent by the Write button. Every request the printer does not take should be named in red in the log ("Write failed: …"), as the Q470 side already does, so a user can see what did not reach the printer.

Today the Z3M path probably sends its search probe and its menu write without checking whether the link accepted them, or it checks without logging. A dead or refusing link then leaves no trace in the log. The Q470 family already names failed requests in colour 0, the red used for errors, for READ, the print buttons and the network read. The fix should probably route Z3M requests through that same failure-logging path instead of adding a separate check at each call site. That way the probe of the search fails "the way every other request does".

The test attaches the printer at 0x045B/0x5311 and makes every write fail from the first one with failWritesFrom(0). After start and runSearch, the log should hold exactly one line, {0, "Write failed: information request\n"}, with nothing else logged before it. Clicking kWriteButton must still be accepted, and the last log line should then be {0, "Write failed: menu write request\n"}. That pins down both the labels and the colour.